Serializing an SSH test result that carries very large captured command output keeps several full copies of that text in memory. One copy goes into the JSON tree, and a whole document string is built before it is written out. Results should reach their output stream without these extra megabyte-scale copies, and the JSON bytes must stay identical.

The JSON wrapper interface offers only a const-reference string Set, so every string member is copied into the tree. ToString also dumps the whole node into one std::string. For an SSH result, CreateMetricJson copies GetCommandExecutionResult into the tree, and the document is then built whole before anyone writes it. With output that can run to megabytes, that costs at least two extra full copies. I'll add an rvalue Set overload so the text can be moved into the tree. I'll also add a WriteTo(std::ostream&) that streams the same bytes ToString would produce. The nlohmann implementation can drive the library's detail serializer with the dump() defaults: no indent, ' ' as the indent char, no ensure_ascii, strict error handling. Hand-writing a serializer could drift from ToString. Both paths should share one "node does not exist" check, and errors must still go through TranslatingLibraryErrors.

Every implementer of the interface, including mocks, probably needs the two new overrides, and that needs a look. In the SSH serializer, the member filling is split out so a streaming path can take the output from an rvalue result while the copying path stays available. One edge case is overload choice: string literals should still pick the const char* overload, and an lvalue std::string must still copy. Tests should check that WriteTo output equals ToString byte for byte, including escapes, and that a missing node throws the same message. A non-UTF-8 string should raise the translated error on both paths, and moved-in text should come out intact.